Between two site searches, the scanner's cache of unlisted Eddystone instances of the organisation grows without limit. A radio that reports many distinct instances before the next request can make it arbitrarily large. Third-party transmit-power learning and lookup also walk the whole list on every scan response. The cache should keep a bounded number of instances, each only once, and fill again after it is taken. Power lookups should stay cheap. Where one beacon appears twice in the third-party list, differing only in letter case, the first entry should be the one written and read.

Today `allEddystoneBeaconsInfo` appends an unlisted instance to `eddystoneInfoCache_[uid->ns]` after a linear `std::find` over that namespace's vector. Nothing caps the total, so memory grows with whatever the radio hears until `getBeaconInformationForSiteSearch` moves the cache out. Likewise, `setPowerLevelForBeaconWithUUIDMajorMinor` and `getPowerLevelForBeaconWithUUIDMajorMinor` loop over `thirdPartyBeacons_` comparing major, minor and a case-insensitive UUID, on every scan response.

For the cache I'll add `kSiteSearchCacheCapacity` (1024) and a set `eddystoneInfoListed_` of namespace plus instance. The set gives constant-time deduplication and a total count across namespaces. Once the set holds the capacity, further instances are dropped. It must be cleared wherever the cache is cleared: when a listed beacon empties it, and when a site search takes it. Otherwise the next round would think it is still full. Dropping new entries is simpler than evicting old ones, and a site search only needs a sample.

For third-party power I'll keep `thirdPartyIndex_`, mapping a lower-cased UUID, major and minor key to a position in `thirdPartyBeacons_`. Only the first occurrence goes in, which preserves the old loop's first-match behaviour for duplicates that differ only in case. The index has to be rebuilt whenever the list is replaced, which probably means `setThirdPartyBeacons`; I still need to check the other writers. A qBLE index of packed major/minor pairs goes alongside for the same reason.

The tests should cover both parts. For the cache, hear one more instance than the capacity, each twice, under one namespace; expect one namespace holding exactly the capacity. Then hear another after taking the cache and expect it kept. For power, set a list with two case-variant entries for the same beacon. Learning a power should change the first entry and leave the second at -3. An old (5, 7) entry must then read as unknown, proving the index follows the new list.